Locking an item happens in one very long run() in the lock operation. It does everything in a single block of locals: checks, planning, building the image, verifying it, putting it in place, recording it and removing the original. It is hard to read, review or change one stage without tracing all the others, and it duplicates small expressions. I want it split into named stages, in the same shape as the lock removal, with each stage's inputs in one place. Locking must behave exactly as it does now: the same refusals, crash points, journal writes, cleanup on failure and progress steps.

Today run() keeps a dozen locals alive across roughly two hundred lines. These include real, name, the open parent Folder, the ItemSurvey, kind, original, id, partialName, partial, locked, mountPoint, the JournalEntry, before, built, copied and contentSize. It mixes three failure regimes. Before the journal entry, nothing on disk changes. Inside the big try, any failure except SimulatedCrash calls undoUnfinished. After the rename, failures are left to recovery. Those boundaries are the most important thing in the function, and they are hard to see because the code between them is so long. The same "mountPoint / name for a file, mountPoint for a folder" choice is also written out twice, once for the afterCopy hook and once for verification. The mounts prefix length is computed twice as well.

I'll gather every value the later stages need into a private struct, Plan, declared in the header and defined in the source file. run() then becomes a short script: check, a cancel check, makePlan, journal.add, then the try block around buildImage, verifyImage and putInPlace. After that come the lockAfterMove crash point, recordPlaced, removeOriginal, the lockAfterDeleteOriginal crash point and markComplete. I'm keeping the try/catch in run() rather than pushing it into the steps, because the undo covers all three building steps as a unit. Leaving it visible at the top level is the point of the exercise. The alternative of passing each step a long list of parameters, as removeOriginal already takes, would not scale. A struct also lets contentIn() replace the duplicated path choice.

The ordering has to stay exact. The cancel check that used to follow refuseWriters now follows check() returning, which is the same moment. The journal entry is still added before anything is built. The snapshot `before` is still taken inside the try, before the encrypting progress report. The crash points stay in the same sequence. The Folder is no longer const, because it is moved into the Plan via a designated initializer, so Folder must be movable; I should confirm that. One subtle shift is contentSize. It used to be read from the survey inside the undo-guarded try, and now recordPlaced reads plan.survey.logicalSize() after the rename, outside its own try. That is fine if logicalSize is a stored total that cannot throw. It probably is, but it needs a look. The marker still gets the folder's mode masked with 07777, now taken from plan.mode.

While I'm here, removeOriginal's hidden "deleting" name comes from LockedNames. I'm generalizing that helper into freeHiddenNameIn and isHiddenNameOf, which take a suffix, so the removal's restored copy can pick a free hidden name the same way. For deletingSuffix the behaviour is the same as before: the usual name if it is free, otherwise one with eight random characters. Other callers of deletingNameIn and isDeletingName, probably in recovery, have to move to the new names. The call that gives the placed item its look after the rename also takes the name setLockedLook, which Locker has to provide under that name.

The removal side gets the same structure with its own Removal struct, so the two operations read alike. That happens separately from this file.

Tests should pin down that behaviour is unchanged. Every crash point should still leave the state recovery expects. Cancelling after the checks should leave no journal entry. A verification mismatch or a change to the original during the copy should undo the partial image and mount. A failure to record the placed item should report lockedButOriginalRemains. The afterCopy hook should receive mountPoint/name for a file and the mount point for a folder. For the names helper, tests should check the fallback when the usual name is taken, and that isHiddenNameOf accepts both forms for a given suffix and rejects another suffix.